Raitakone's command line accepts option combinations that make no sense. Examples are `--print` together with `--grade`, printer options while grading, and `--json`, `--plot` or `--aperture` given without the mode that reads them. It should reject these with exit code 2 and name the offending option on stderr, so that silently ignored options don't mislead users.

The argument-parsing test table already covers usage errors such as a non-png scan target or two scanners, which exit 2, and a missing scanner, which exits 3. Each row pairs an argument list with an expected exit code, a stdout pattern and a stderr fragment. Nothing yet checks conflicting or orphaned options. I probably need to extend the parser so each mode-specific option checks that its owning mode is active, and so modes that exclude each other are refused. I also need to name the option in the message.

The tests should pin down several cases. `--print all --grade sivu.png` exits 2 and mentions `--print`. Grading with `--printer "" --dpi abc` must complain about `--printer-dpi`. That case is subtle: an empty printer name and a malformed dpi value should not be reported before the mode conflict, so the conflict check has to come first. It also probably means `--dpi` is accepted as an abbreviation or alias that still needs a look. Finally, `--json`, `--plot kuvaaja.png` and `--aperture 0.25` each given alone exit 2 and name themselves. Stdout stays empty in every case.